This test file is out of step with the project's formatting style. In the fixture's setup, the chained writes that create the P.trr and P.trt files use an alignment where the continuation lines hang far to the right. In the status-format test, the small local structs Time and Progress are squeezed onto single lines. Please reformat these spots so they match what the project's formatter produces for the rest of the codebase. The aim is to keep diffs clean and stop formatting checks from failing. Test behaviour must stay exactly as it is.

The fixture writes several sample files with std::ofstream in binary mode and chains string literals onto each stream. The writes for P.trr and P.trt put the first literal on the same line as the stream construction. The next literal is then aligned under the first `<<`, which pushes it far to the right. The status-format test declares two helper aggregates inline: Time, with a double seconds and a const char* text, and Progress, with three ints. Each is crammed onto one line. The code works, but the layout is not what the project's formatter would emit, so the formatting check probably flags this file or reformats it on save.

I will bring these spots into the formatter's style without changing any tokens. For the file writes, I break after the stream construction and give each `<<` continuation one indentation level. The byte content of P.trr and P.trt stays identical: the same literals are concatenated in the same order. For the structs, I expand each body over several lines with one member declaration per line. Progress keeps its combined `int count, total, percent;` declaration, so aggregate initialisation order is unchanged.

I could instead add formatter-off markers around these blocks, but that would leave a permanent exception for no reason. I could also pre-concatenate the literals into one string, but that is a content edit rather than a formatting one. The earlier writes in the same setup, such as the one ending with the N30 line, seem to follow their own continuation pattern already. I will leave them alone unless the formatter complains about them too, which is worth checking by running it over the whole file.

Nothing about behaviour should change. The useful check is that the existing suite still passes unchanged: the fixture-based tests that read P.trr and P.trt, and TimeProgressAndPoints with its FormatoTiempo and Porcentaje expectations. Running the formatter again afterward should produce no further edits to this file.